When the traffic service stops answering, the login fails silently and nothing on the window says so. The user needs to see on the status line that the service is not answering and that the login is being retried. That notice should disappear again once it is no longer true, without wiping out a later message from another part of the program.

The feed sink is how the traffic code reaches the window without depending on it. Today its only route to the user is setErrorLine, which shows "Error {}" and logs it. A service that does not answer is not a fatal error, so the error line is the wrong place for it. The login retry with its growing wait needs a status-line notice, and that notice also has to be cleared. I'm adding two sink callbacks, setStatusLine and clearStatusLine, along with the gf_sinkSetStatusLine and gf_sinkClearStatusLine wrappers. Each wrapper does nothing when its callback is unset, so tests and gf_resetFeedSink keep working.

Clearing takes the text because the reader threads and other code share the status line. An unconditional clear would erase someone else's later message. The window side therefore needs gf_clearStatusLineIf, which compares and clears under the status-line mutex. gf_connectSubsystems wires setStatusLine to gf_setStatusLine with logging turned on. A test should check that clearing with a stale text leaves a newer status in place, and that calling either wrapper with no callback set is harmless.